The page view test fixture carries clutter. It forces a fixed window size before showing the view, although the load helper never depends on it. Its wait for the page's plain text uses a separate "done" flag next to the text variable. The fixture should be simpler, with one piece of state that says whether the text has arrived, and the helper should still return the trimmed page text after loading.

In SetUp the fixture checks that the temporary directory is valid, resizes m_view to 312 by 249, and shows it. The helper navigates to the written page and waits for loadFinished. It then asks the browser's page for toPlainText through a callback. That callback fills a QString and sets a bool done, and QTest::qWaitFor polls the bool. Keeping two variables in step is redundant. Holding the result in a std::optional<QString> makes "has a value" the same thing as "the callback ran". The wait then checks has_value(), and the return uses value_or(QString()).trimmed(). If the wait times out, the helper still returns an empty string after the failed EXPECT, the same as before. This needs the optional header.

The resize probably exists to give the view a known geometry. The loaded-text helper only reads the document's plain text, which does not depend on the window size, so I am dropping it. Any test in this file that measures layout or scroll positions still needs a look to be sure it does not rely on the 312 by 249 size. The tests should still establish that a page written as the make command does loads successfully and yields the expected trimmed text.